Recording the history of a large import is slow. Every real cell is formatted to 17 digits, which costs several times more than it needs to. The batched INSERTs also repeat the same text on every row. I want reals written in their shortest exact form and the batches made cheaper. Histories already written with 17-digit reals must still match values read now, so that undo keeps working on them.

Right now RealText formats every real with "%.17g", so 0.1 is stored as "0.10000000000000001". HistoryValue::operator== compares type and text exactly, and undo relies on that to check whether a cell still holds the value a change left. Switching to std::to_chars gives the shortest digits that read back exactly, and it is much cheaper. But then old history rows no longer compare equal to freshly read text, and undo would wrongly refuse with "another program" changed it. I'd rather fix the comparison than rewrite stored histories. Reals get compared by value through a helper that parses both texts in the C locale and returns false when either is not a number. Keeping the exact text match first makes the common case fast. Parsed-value equality would make 0.0 equal -0.0, so the comparison has to keep those distinct.

For the test I record a change with height 0.1 and check that its after-value equals 0.1. Then I rewrite the stored JSON to the 17-digit form and confirm that undo still succeeds and restores 5.0. I also pin 0.0 ≠ -0.0. In FlushHistory I send the shared values (time, who, host, program) once per statement rather than per row. Family and kind are shared too when every row in the batch has the same one. That means fewer bound texts per row, so kRowsPerStatement can rise.